When the program runs in a console window of its own but wasn't started from Explorer, say from a shortcut with options or a scheduled task, it still ends with a "press Enter" prompt and waits. An unattended run can hang there. Only a double-click or a log dropped onto the program should wait for Enter. Any other command line should behave as it does in cmd.

Today RunStatsHost asks for Enter and calls waitForEnter whenever surroundings.windowOfItsOwn is set, whatever the arguments are. RunAndReport already handles the two Explorer cases apart from the rest. No arguments prints the short usage, and a single argument that doesn't start with '-' counts as a dropped log (IsDroppedLog). The wait uses the broader flag instead of these two cases, so a shortcut carrying options still stops at the prompt. I'll name both cases as predicates, StartedByDoubleClick and StartedByDrop, and use them both in RunAndReport and for the wait. That way the decision lives in one place and can't drift apart again. I'd rather do this than add another flag to Surroundings, because windowOfItsOwn is still a true fact about the console. The comment on it also has to change: it currently says the window means "started from Explorer", which is exactly the wrong assumption.

Tests should pin down four cases with windowOfItsOwn set. No arguments prompts and waits. A lone non-option path prompts and waits. A lone argument starting with '-' does neither. Two or more arguments do neither. Without windowOfItsOwn, nothing waits.